The zrdctl tool can read and write single parameters, but there is no way to take a backup of a whole drive and restore it later. We want a command that reads every parameter in the database, either printing the values or saving them to a file, and a command that writes such a file back to the drive. Read-only parameters must be skipped on restore, and every row should be accounted for with a summary of successes and failures. We also want `status` to say plainly when the database defines no status words, rather than printing nothing useful.

Today zrdctl's parameter commands handle one parameter at a time, so saving or restoring a drive's configuration means scripting many calls. The test database has three parameters (HVER, SPD, NOREAD), and one of them, HVER, is read-only. I want `read-all` to walk the whole database in order. It prints one row per parameter, with the name padded to a column and then the value, or a dash when a read fails. It ends with a summary like "read-all: 3 parameters, 0 failures". With `-o FILE` it saves the values instead, in a form that `write-all` accepts directly.

`write-all` has to skip read-only entries, which is why its summary counts 2 rather than 3. It prints "accepted" per written row and ends with a "write-all: N parameters, F failures, …" line. The trailing part is probably timing or similar, so the test only pins the text up to the last comma. To check a real round trip, the test reads a negative raw value (0xFFE8) at address 10, overwrites the register with 7, restores from the file, and asserts the raw register is 0xFFE8 again. That guards against sign or scaling loss in the file format. A second test pins the exact printed rows for a plain `read-all`, including display scaling (raw 4 shows as 2).

For `status`, the test database has no status words. I want every row to report "no answer" and the command to exit with status 1, so a script can tell the drive state was not obtained. The test pins the row for register 240 "state". The command implementations, their registration and the help text still need a look in the other sources.